In the expense editor, a text in an amount field that is not a number does not say what is wrong. Ok is just greyed out, or, for the second amount, distance or exchange rate, the entry is saved with 0. The editor, the check on Ok and the save also read numbers slightly differently, so the amount it works with is not always the amount it stores. Every number field should be read one way. When a typed text is not a number or is too large, Ok should stay available and say why when pressed, not quietly save 0.

Today the editor reads numbers in three ways. StrToCurrency and StrToReal go through a local ToDouble that tries the user's locale and then falls back to QLocale::c(). StrToCurrency also retries with the currency symbol stripped. The check on Ok, CheckedAmount, and the save in Values use StrToAmount instead, which has no C fallback and turns anything unreadable into a default. So a text can count as a positive amount for enabling Ok yet be stored as something else. The C fallback also accepts group separators, so "1,234" can quietly become 1234 when the user meant 1.234.

The visible symptom is in UpdateOk. It enables Ok only when StrToCurrency of the main amount is above 0, so a typo like "12,x" simply greys Ok out and the user is not told why. AmountsFit checks only amount fields, and until now CheckedAmount refused only amounts that were too large. Unreadable text fell back to a default, probably 0, and was stored. Distance and exchange rate are never checked: StrToReal turns garbage into 0.0 and that goes into Param3.

I'll move every reading onto the shared ReadDecimal and ReadAmount helpers in the encodings code. The editor then computes, checks and saves with the same interpretation. ReadDecimal strips the symbol only when it is present, and its C fallback rejects group separators. StrToCurrency and StrToReal become thin wrappers that return 0 for a non-number; the refusal itself happens on Ok. I could keep the local ToDouble and patch it, but then the editor and the importer would still drift apart, and the C-locale grouping issue would stay.

For Ok, I'll add AmountFields and NumberFields, both depending on SelectedType, so the enable logic and AmountsFit look at the same fields. AmountOffered returns true when a non-empty typed field does not read as a valid amount or number, because pressing Ok is how the user learns the reason. Otherwise it requires the main amount to be above 0, as before. An empty field is not "typed", so an empty main amount still leaves Ok disabled. Negative amounts also stay disabled, since they read as valid but are not above 0. A too-large amount is not valid, so it enables Ok, and CheckedAmount then shows the too-large message. AmountsFit gains a pass with CheckedNumber over the distance or exchange field.

Since Ok now depends on more than the main amount, it must be recomputed whenever those fields or the type change. I'll add UpdateOk to Recompute, which runs after SetAmount, and to the end of ComboBoxExpTypeChange. I still need to check that edits to the piece, travel, foreign, distance and exchange fields all reach Recompute or UpdateOk through their signals. Values can then read with ReadAmount directly, because AmountsFit has already passed. The CheckedAmount signature loses its default argument, so other callers probably need a look.

Tests should cover these cases. Typing "abc" in the amount enables Ok, and pressing it shows "'abc' is not a valid amount" with the field focused and selected. A bad distance or exchange rate shows "'…' is not a valid number" and is not saved as 0. A huge amount gives the too-large message, and an empty or negative amount keeps Ok disabled. Switching the type updates Ok immediately. In a locale whose decimal separator is a comma, "1,234" must not be read as 1234.